The grid model prints Qt "checkIndex" warnings whenever a view or delegate asks it about the root index or about an index that no longer fits the model. Views do this routinely, for example when they ask for flags on the root, so the console fills with noise. The model should quietly treat such indexes as "no item" in data, setData and flags. It should still reject anything that does not belong to it.

Right now data, setData and flags each begin with checkIndex(index, CheckIndexOption::IndexIsValid). That returns false for an invalid index, an index from another model, or one whose row or column is out of range, and the rejection itself is correct. The trouble is that checkIndex also logs a warning every time it fails. An invalid index passed to flags or data is a normal request from item views, not a programming error, so these warnings are pure noise. Adding another CheckIndexOption would not help, because the IndexIsValid requirement is exactly what makes the root index fail. Switching to DoNotUseParent or similar still leaves a warning path. So I will write a small private const check, declared in the header, that does the same tests with no logging: the index is valid, index.model() == this, row < rowCount(), and column < colCount(). Negative rows and columns are already excluded by isValid.

One detail still needs a look: I compare against colCount() rather than columnCount(). I should confirm that colCount matches m_columns, since flags indexes m_columns.at(index.column()). I will keep the editable/checkable test in setData unchanged. A test should run flags(QModelIndex()), data on an out-of-range or foreign index, and setData on a stale index with QTest::failOnWarning. It should expect NoItemFlags, an invalid QVariant and false, and no log output.